When a single-choice list box with no item chosen gets the keyboard focus, the first item becomes chosen on its own and a click is reported, though the user picked nothing. In the tools gallery this means a tool is selected and Add is enabled just by opening the dialog. With no item chosen, the focus alone should leave the list at no item. The first Down should choose the first item, as the user's choice.

In single-choice mode, TListBox clears its row with setCurrentRow(-1), both in ItemsChanged and in SetItemIndex. As far as I can tell this clears the selection but leaves the view thinking no current index was ever set. When the focus comes in, QAbstractItemView then makes the first item current, and so selected, on its own. That fires currentRowChanged, and with FSyncing false our Click goes out as if the user had chosen the item. The constructor doesn't set a row at all, so a freshly built list shows the same problem. Setting the current index to an invalid QModelIndex through the view probably marks the choice as made, and the view then leaves it alone on focus in. A Down key after that should still move to row 0.

I'll put this in a small helper. It sets the row when it is 0 or more and the invalid index otherwise. It is used in the constructor, in ItemsChanged and in SetItemIndex's single-choice branch. The multi-select branches keep using the selection model with NoUpdate. Tests should cover a list that is tabbed into as built, and again after its items are refilled and reset to -1. The index should stay -1 with no click, and Down should give index 0 and one click. The tools gallery opening with nothing chosen and Ok disabled should be checked too.